When the channel tests fail at the step where the client opens its connection, the failure says only that open() returned false. Nobody can tell whether the link never connected or the server answered CONNECT Data with something other than ACK. The failure message should say what the link went through, so a failure on a loaded machine can be diagnosed from the log alone.

Today the tests call QVERIFY(client.open()). ChannelClient::open() returns false in two different cases. In the first, waitConnected() fails. In the second, the line read back by next() after sending "CONNECT Data" is not "ACK". Both cases collapse to a bare false, and the socket state, its errorString() and the actual reply are thrown away. I want open() to keep a short account of what happened on each path. On failure to connect, that is the state and error string. After the send, it is the reply, the state and how much of pending_ is still unread. The client gives this out through an accessor, and the tests switch to QVERIFY2 with qPrintable of that text.

I considered logging with qWarning inside open(). I prefer storing the text, because then it lands in the failure message itself and other call sites can reuse it. The reply has to be held in a local so that it can be both reported and compared. Both test functions that open a client get the same treatment. A test for this only needs to pin down that open() still returns true exactly when the reply is "ACK".